A caller of RewritePage gets only the rewritten bytes of a page and cannot tell which parts came over unchanged from the input and which were written as new values or attributes. Callers should be able to get, on request, the unchanged runs: where each came from in the input, where it landed in the page's output, and how long it is. Callers that don't ask should be unaffected.

All unchanged input reaches the output through RewriteCursor::CopyTo. It clamps the position to Text.Size, returns when the position is not past WritePos, and otherwise appends the bytes from WritePos up to the position to Out. Everything else in the page output is written text. So the one place to note a copied run is CopyTo, just before the insert. I record WritePos as the source, Out.size() minus the page start as the target, and the position minus WritePos as the length. Diffing the input against the output afterwards would be slower and could match by chance, so I won't do that.

The cursor gets a nullable pointer to the run list and the output offset where the page starts. Out may already hold earlier pages, so the target has to be relative to that offset. RewritePage already keeps that offset as start and passes it in. The new parameter defaults to nullptr, so existing callers don't change. A big-endian file is swapped at the end, but that keeps the byte offsets. A test should check that runs come in output order, that no empty runs appear, and that the output bytes outside all runs are exactly the written replacements.